The screenshot tool renders the program's pages, but the new transcritical (carbon dioxide water heater) form and its results page are missing from the captures. Both should be rendered, the results from the form's defaults, so every user-facing page gets a picture for review.

Today this main walks through the pages with Click and Render. It ends the comparison diagram with the overlaid capture, then moves on to the screening under the comparison form's defaults. The transcritical pages are now registered with the shell under page::TranscriticalForm and page::TranscriticalResults, and the keys test already lists them. The renderer never opens them, so no image of them exists.

I'll slot a short block between the diagram and the screening. It clicks "Transcritical" on page::SelectSim, renders the form, clicks "Calculate", and renders the results, naming each image after its page. I leave the fields as the form fills them, so the picture shows what a user first meets. One thing needs a look. The forms test reaches its results by setting WaterOut to 60, since that is what the cycle at its best pressure reaches. The defaults may therefore be refused, with a message shown instead of the results page. If so, the results render should fail and clear ok, or I should set that field too before clicking Calculate. I also assume the sequence is still on page::SelectSim after the diagram renders, and that needs checking too.